Mid-line $2001 writes show at a different pixel on CPU/PPU alignment 2 than on the other alignments, because the show bits land a dot later there. A program synchronised with vblank should see the background switch at the same pixel at every alignment. The same holds for $2000 pattern-table switches.

Today W2001_DELAY_NTSC gives alignment 2 a show delay of 3 dots, against 2 at the others. That is what makes the switch pixel depend on alignment. The show bits should land in the second phase A after the access at every alignment, so I am making the show delay 2 everywhere. The OAM-corruption mark delay stays at 3 for alignments 1 and 2. The alignment-2 special case in ppu_odd_frame_skips then has no reason left to exist, and render_count alone decides the skip. For $2000, I want the table bits to reach the fetches 4 ticks after the access, with t still updated at the write. That changes the tick count the register test expects.

In this test file, OamCorruptionWaitsUntilRenderingRunsAgain keeps its switch-off dots. Its comment, though, still says alignment 2 drops the show bits a dot late. It needs to say instead that on alignments 1 and 2 the mark comes a dot after the show bits drop, and that the mark must still wait for rendering to stop and restart. The case that pins the new timing down is a machine test. It puts writes at dots 100 to 107 and checks that the first changed pixel is the same at all four alignments, for both a board that watches the PPU bus and one that does not.